The fuzz harness for datagram handling exercises only the two 132-byte families. KR-9X support now reaches the watchdog, the senders and the unit host, but the fuzzer never passes a KR-9X datagram to its handler. It also never runs the KR-9X builders, control edits or channel lookup. I want the fuzzer to cover the KR-9X family as fully as the others. That includes units being added and later timed out, so that bad bytes in a 97-byte report, or odd control input, are caught here and not in the field.

Each datagram in the input is led by one byte that picks its length and how far the clock moves. The buffer is then routed with RouteDatagram. The switch has a case for KR960 and hands that packet to HandlePacket132 with a loopback source. It has no case for the KR-9X route, so a datagram sorted there never reaches HandlePacketKR9X. After each datagram, Exercise runs the senders and control edits over the KR960 and KR960_8 families only, and the watchdog runs when bit 0x80 of the lead byte is set.

I will add a KR9X case that copies the buffer into a UnitPacket97 and hands it to HandlePacketKR9X with its own source address, 0x7F000004. Random bytes seldom carry a unit ID the handler accepts, so units would almost never appear. To fix that, bit 0x40 of the lead byte rewrites the ID byte at p97::kUnitId to 17 plus the old value mod 16, which lands in 17..32. Forcing only half of the datagrams keeps the out-of-range path fuzzed as well. Because the clock moves and the watchdog now calls CheckOffline_KR9X once KR-9X units have been added, units also go offline and are removed. Adding, refreshing and removing all get covered.

Next comes an ExerciseKR9X pass run after each datagram. It walks g_Family_KR9X.SlotsInOrder() and, for each node found, composes a state packet, applies a control edit and composes a control packet. The control name is taken from kControlNames by the selector mod 10. The channel is the selector mod 20 minus 2, which runs from -2 to 17 and so includes channels off either end. The value is the selector scaled by 1.7. I am not calling the send entry points, which probably need a socket. I am calling the composers directly, as the 132-byte path appears to do.

The pass also checks FindUnitForChannel_KR9X on a channel of 256 plus the selector mod 128. If that lookup reports success, the slot must lie in 33..48 and the channel in 0..7; otherwise the harness traps. That gives the fuzzer a real property to break, not just crashes. The pass then calls SuppliesInRange_KR9X on every slot from 33 to 48, so empty slots are probed too. I assume these slot bounds match the family's offset from the unit IDs. Its header needs a look to confirm that.

The stub host gets an empty OnUnitAddedKR9X override. The base class already supplies a no-op default, so this only keeps the stub in line with the benchmark and test hosts. The file needs the KR-9X handler and sender headers. The comment at the top of the file also has to say that bit 0x40 of the lead byte decides, for a 97-byte datagram, whether its unit ID is forced into range.